Several pieces of the script machine's run state are still process-wide globals instead of living in the game's record. These are the loaded graphic.dat, the text layer's advance latch, the id of the flow that runs, the pending per-frame step and the scene-skip instruction timings. Because of this, the machine's state is split in two. Two game records could not coexist. Resetting or freeing the record leaves these pieces behind. All of this run state should belong to the machine record, start at its defaults when the record is built, be freed with it, and be reached through the game's context.

Today the machine record, Machine, holds the code, registers, stacks, tables and save stream. A handful of other words sit as globals beside it. These are g_advance_latch (initialised to enabled 0, latched 0, applies 1), script_thread_id, pending_async_step, the interpreter's file-local g_profile of type Profile, and layers::graphic_dat. Every handler already receives VmContext, which is a Machine, so these globals are the only state outside it. get_skip_state and skip_state_quiet read the latch and thread id directly. profiler_step, slice_state and script_run read the profile and the pending step. engine_init and engine_shutdown load and clear graphic_dat with no context at all.

I move each of them into Machine in a section after the runner's fields. The interpreter reads the runner per instruction; these words are read at most once per command, so they can sit further out. AdvanceLatch moves to this header with default member initialisers, including bApplies = 1, so the old global's starting value survives. AsyncStep's typedef moves here too, so the atomic member can name it. The profile's type becomes a shared ScriptProfile in its own header, because the header now needs the full type. It can no longer stay a struct in the interpreter's anonymous namespace. I considered keeping free globals behind accessor functions, but that keeps one copy per process and does not tie lifetime to the record.

The header comment has to change. It claimed every field is valid when zero and nothing has a constructor that does work. That is no longer true: GraphicDat holds a vector and the profile holds a map. bApplies also defaults to 1, not zero. So the record must really be constructed in the zeroed task data by game_state_make and destroyed with it, and I will check that it is. The comment should also list the flow id and pending step among the atomics shared with the work-thread runner. The graphic_dat.h note should point at Machine::graphicDat.

Elsewhere, the globals' definitions go away. The accessors advance_latch(vm) and script_thread_id(vm) return references into machine(vm). script_profile_clear and graphic_dat_load take the context. Every image loader that used layers::graphic_dat now needs a VmContext, and each of those still needs a look. A test should check that a freshly built record has bApplies 1 and a null pending step. It should also check that get_skip_state still latches bit 8 only under flow 0, and that a scene skip's timings start empty after script_profile_clear.